The remote-auth service accepts things that devices cannot use afterwards. A device can register under an id containing "/", "%", a NUL, blanks or dots. Such a device can never be deleted through its one-segment path, so it holds one of the user's device places for good. Admins can create pending requests with an unknown hash algorithm, or with blank display text, that no device can show or sign. Their errors also explain the problem poorly. Registration should reject such ids, admin request creation should reject unsignable requests with a precise reason, and a failed client-token issue should report a server error.

Right now `certificate` checks only the device id's length in characters against `settings.maxDeviceIdLength`, and the id is then registered as given. `deleteDevice` takes its id from `call.captures.at(0)`, a single path segment. So an id with a "/" can never be named there. An id with "%", a NUL, a blank or a dot segment probably reaches the route differently from how it was stored, or not at all. Such a device can't be deleted and keeps one of the user's places for good. The SDK draws 32 lower-case hex characters, so a rule allowing letters, digits, "-" and "_" covers every real device and leaves every id addressable.

I'll put that rule in a small `isDeviceId` helper with a shared 400 `invalid_request` reply. `certificate` applies it right after the length check, so an overlong id still gets the more specific length message. `deleteDevice` applies it too, before looking anything up: a malformed id can't name a registered device once registration enforces the rule, and a 400 says more than a 404. Edge cases: the empty id is rejected explicitly. Upper-case letters stay allowed because nothing requires lower case. Bytes above ASCII are rejected, which also stops multibyte characters.

Client tokens now come from `clientTokens_.issue` in the service state instead of the shared token table. I'm not certain that issue can never hand back an empty token. If it does, `authenticate` would reply 200 with an empty `access_token`. A 500 `server_error` is the honest reply there, and the check costs nothing.

In `adminCreateRequest`, a zero id from `createPendingRequest` is reported today with one message about well-formed XML. That message is wrong when no XML was given and the display text was the problem. The demo program now says a request is left out when its display text is blank or its digest is none of SHA1, SHA256, SHA384 and SHA512. So the state probably refuses those cases as well, but a zero id alone can't say which.

I'll check `hash_algorithm` up front against the shared signing-algorithm check in `AuthorisationXml`, which gives the exact message. That reuses the same definition the device side reads rather than copying a list of names into the route. After that, a zero id without `spec.xml` means the display text was blank or held a NUL. With XML, it means the document isn't one a device can sign. That message should spell out what a device requires: no document type, one MetaData holding one DisplayText of text only and not blank, only predefined entities and character references, and an AuthorisationData element. The validation stays in `createPendingRequest`, so the route doesn't duplicate the XML rules and can't drift from them.

Tests should pin down several things. Registration with ids containing "/", "%", ".", a blank or NUL gets a 400 and stores nothing. A plain hex id still registers. Deleting by a malformed id gives 400, not 404. An unknown `hash_algorithm` gives the algorithm message, and an absent one is still accepted. Blank display text and unsignable XML each produce their own message. A successful create still returns `transaction_id` and `pushed_to`.